Several conversion problems need fixing. Messages spell out the whole format item, so users read "The MP4 - MPEG4 Container format cannot hold…" when they should read "The MP4 format…". With a size limit, libx264 at constant quality can still produce a file over the limit, and a bitrate-based encode has no rate ceiling tied to the limit. Vorbis fails when none of the fixed bitrates we try is accepted. Ogg files lose their title, author and comment tags. Stream copies from the very start drop leading frames. Each of these gives a wrong file or an unclear message, and all should be fixed.

The messages first. Every sentence that names the destination format pastes in m_format->item, which holds the full menu text, such as "MP4 - MPEG4 Container". I want one small helper that returns the part before " - " and uses the whole item when there is no separator. Then every "The … format" and "… file" sentence calls it. The "Format: " detail line keeps the full item, because there it works as a label. Using the helper also lets me drop the std::string("The ") wrapping, because formatName() already returns a std::string.

The size limit is the harder part. Today the code turns the budget into a bitrate and switches to it only when budget < natural, or when there is neither bitrate nor q and the encoder is not x264. For libx264 in its default constant-quality mode with a budget above the natural estimate, nothing bounds the output. The natural figure is only an estimate, so CRF can go past it. When the budget is lower, CRF is thrown away entirely. I keep the budget as a cap. For x264 with no bitrate and no q, I leave constant quality alone and set rc_max_rate and rc_buffer_size to the cap, so the VBV keeps it under budget. In every other case the switch now fires when budget < natural or when q is 0. When a bitrate is set, q is always 0, so this is the old min(budget, bitrate) behaviour. When q is set, it is still budget < natural. In the bitrate branch, the cap also clamps maxRate and the buffer to max(cap, bitrate) when there is no max rate or the max rate is above the cap. The buffer size now goes through a clamp to INT32_MAX, because rc_buffer_size is an int and a large kbps value times 1000 could overflow.

For audio, the bitrate search tries the wanted rate and then the nearest others. Vorbis in quality mode may reject all of them. I add 0 as the last try so the encoder picks its own rate. The change note then has to read "the encoder's own choice" rather than "0 kbps". I still need to check that the setup code sets no bit_rate at all when the value is 0 and does not pass it to the encoder as zero.

For Ogg, the muxer writes comments from each stream's header, not from the container dictionary. So when the muxer is "ogg", I copy oc->metadata into each output stream's metadata after tagging and before avformat_write_header.

In copyPacket, the logic that waits for the start is meant to skip content before the range start: non-key video and sound that ends before m_t0. With no start offset, skipping leading non-key packets loses real content, since some sources start on an open GOP. So I apply that logic only when m_s.startSeconds > 0. In the other file, MPEG-1/2 frame-rate adaptation moves to an explicit search over the coded rates, with MPEG-2's (n+1)/(d+1) scaling. That needs nothing here beyond how AdaptFrameRate is already called.

Tests should pin down the following. Error text uses the short name, for example "The MP4 format cannot hold…". An x264 CRF encode under a size limit sets rc_max_rate equal to the budget and produces a file within the limit. A bitrate encode with a high max rate gets clamped to the cap. A Vorbis encode whose tries all fail lands on the encoder's own choice and produces the right note. An Ogg output carries the title tag in its stream comments. A copy with no start time keeps the first packets even when they are not key frames.